Labels that show a picture do redundant work when first shown and after moving to a screen with a different pixel ratio. The picture is decoded during painting and handed to the label mid-paint, which probably queues another repaint and a geometry update, so each label paints more than once. The goal is for each label to be painted once, with the picture decoded lazily at the right scale.

Today LabelPicture's eventFilter watches the label's Paint event. When ScaleFor(devicePixelRatioF()) differs from loadedScale_, it decodes with LoadPixmap and calls setPixmap, then returns false so QLabel paints the new pixmap itself. It also reacts to ScreenChangeInternal by calling update(). The trouble is that setPixmap, called from inside a paint, probably schedules another update and a geometry change, so the label is painted again right after its first paint.

I plan to keep the decoded pixmap in the filter as drawing_ and draw it myself with a QPainter at contentsRect().topLeft(), then return true so QLabel's own painting is skipped. The rescale check then compares qRound(drawing_.devicePixelRatio()) with the wanted scale, which removes the need for loadedScale_. I also want to drop the ScreenChangeInternal handling, on the assumption that a ratio change repaints the widget anyway; that needs confirming.

Because the label no longer gets a pixmap, its sizeHint no longer reflects the picture. I still need to check how callers size these labels. The label's alignment is also ignored now, since the picture is always drawn at the top-left corner of the contents rect. A test should check that the picture is decoded on the first paint and that each paint of the label happens once. After a change in ratio, it should be decoded again at the new scale.